Data-bound edit boxes can be made read-only only by their field, so a form cannot hold a box shut, for example outside a loan being entered. Also, when an existing row is corrected, a box whose text was set by the program (the clock's date) writes that text back and re-dates the old row. Boxes need a way to be locked by the form, and program-set text should be stored only on a new row.

Today DBEdit::applyFieldFormat sets read-only only from the field: read-only or calculated fields lock the box, and nothing else can. The loan form wants its boxes to refuse typing unless a loan is being entered, which the tests now expect: keying into the amount box outside a transaction starts nothing and leaves it empty. I add a locked state, with a setter that stores it and reruns applyFieldFormat, so the form's lock and the field's own rules combine in one place. Re-applying the format keeps the max-length logic consistent too.

In flush, program-set text (m_programSet, with withProgramText) is written even when the dataset is in edit on an existing row, which re-dates that row. I restrict it to DataState::Insert, and typed text still flushes in either state. A test should show that editing an old loan keeps its date, that a new one gets the clock's date, and that a locked box refuses keys.